When a game file in a collection cannot be read, the loader reports failure and nothing more. The index build and callers cannot tell why a record was skipped: a parse error, a malformed property or a truncated file all look the same. We want a load to be able to hand back the details of a parse failure when the caller asks for them, so that skipped files can be explained to the user.

Today a GameLoader takes a path, a GameRecord and a winner out-parameter and returns only a bool. fileGameLoader and every test stub follow that shape, so all failure information is lost at the boundary. I am adding a fourth parameter, a ParseError pointer. It is optional in practice: a caller passes nullptr when it doesn't care, and a loader fills it in only when it is non-null. I prefer this to changing the return type to a result object, because that would force every call site and every test lambda to be restructured, while a trailing pointer keeps bool returns and existing control flow unchanged.

Because GameLoader's signature changes, every lambda and free function assigned to it must take the extra argument. That includes the test doubles in these hostile-collection tests, the slow loaders and the fake loaders. Wrappers that delegate to the real loader must forward the pointer rather than drop it. Direct calls to load in this file pass nullptr. The existing expectations should still hold. Vanished files, pipes and folders are still passed over, and every indexed path still loads successfully.